Messages printed on the terminal stay in English even when a translation for the user's language is installed. This covers the notices when a profile is removed or still running, an install path that cannot be found for start at login, and command-line errors such as a bad profile name or address. The option help does not follow the language either. Translations are only switched on once the app starts running, after most of this text has already been printed. Everything the user reads before the window opens, and the help text, should appear in their language.

Right now `use_translations(settings.application_id)` is called inside `run_profile`, just before `shell::run`. By then `run_app` has already called `read_command_line`, and the early branches (`remove_profile`, `set_start_at_login`) print their text without ever reaching it. The terminal strings are also plain literals, not marked for gettext. So even with a catalog loaded, nothing would look them up. Those two gaps are why the output is always English.

I move the `use_translations` call to the top of `run_app`, right after `compiled_shell_settings()` gives the application id and before `read_command_line`. That way every path, including command-line parsing and help, runs with the catalog bound. `run_profile` then no longer needs its own call. I could call it separately in each early branch instead, but that would miss the parser's errors and the option help, which come first.

In this file I wrap each message in `_()`. Where a value is substituted, the whole format string is the translatable unit, such as `_("Removed the profile \"%s\".\n")`. Keeping the sentence whole matters because translators may need to move the placeholder. For the install-path message, I pass the text through `"%s\n"` so the newline stays out of the msgid. The Failure for the wrong kind of start in `run_profile` gets `_()` as well.

The related files need the same treatment. Their failures are built by joining strings, so I rebuild them as format strings with `printf_text` around a `_()` text, which keeps each sentence whole for translators. The option table's texts live in `constexpr` pointers and cannot call gettext at that point, so I mark them with `N_()` and let the option parser translate them. The comment there should say that.

`removed.failure()` is printed as-is, so its translation has to happen where it is built. The option parser probably needs the translation domain set to pick up the `N_()` texts; that still needs a look.

A test should check that a failure from `check_profile_name` or `place_of_address` comes out as the full formatted sentence with the name inserted, unchanged in the C locale. It should also check that translations are bound before `read_command_line` runs, so a command-line error is already translated.